On the two pawn boards of the demo (the pawn ring and the planar one), taking the blue pawn and then clicking the green one puts the blue pawn on the green one's chip and lifts the green one into the hand. The held pawn is drawn with its origin at the cursor, so it sits right over the pawn just put down and one of them is largely hidden. The pawn in the hand should show above the cursor, so that both pawns stay almost whole, as they look at the start. Separately, a board left solved by the held pawn being put down should count as won when entered again.

The demo's pawn boards keep the held pawn at the mouse position. The pawns replay test confirms this: it records where the held pawn stands at one frame and expects exactly the cursor point, (450, 170). The pawn graphic is drawn from its origin, and its pivot is 44 pixels below that origin. When the held pawn is set so its origin is at the cursor, it covers the chip the cursor rests on. That is the same chip where the other pawn was just set down in a swap, so the two images overlap and the player can't tell which pawn is where.

What I want is for the pawn in the hand to be held by its pivot. Its position becomes the cursor minus 44 in y, so it shows above the cursor and beside the pawn on the chip. I prefer this to changing draw order or fading one pawn. Both of those would still leave the two pawns stacked on the same spot. Using the pivot also matches how a pawn stands on a chip. Both the ring board and the planar board need this, because both hold pawns the same way. I'll check that the planar board's held pawn, which carries its lines with it, follows the same offset. The pawns replay expectation then changes to (450, 170 − 44), with a comment saying why.

To pin down what the player sees, a position check is not enough. I'll add a test in the demo games room that enters each board from the games room and takes a screenshot. It counts pixels near the demo's green (60, 160, 80) and blue (60, 100, 200), allowing 12 per channel, over the board region from x 150 to 550 and y 100 to 500. The start must show more than 800 of each colour. That guards against the counter silently measuring nothing if a colour or region is wrong. After the blue pawn is clicked into the hand and then clicked onto the green one's chip, each colour must keep more than nine tenths of its starting count. The test then leaves to "games", so the next board starts from the games room. Reading the texture means locking it for reading and walking it by its pitch. That needs uint32_t and std::abs, so I include cstdint and cstdlib.

There is a related edge case. If the board is left with a pawn in hand, the pawn goes onto the free chip, either when the board is saved on leaving or at the next Enter. A board replayed from the replay screen is not saved, so it depends on the Enter. If that put-down completes the ring, the board must win on re-entry. In the ring board, pawns 4 and 3 swapped and pawn 3 put down give 2143, the ring's mirror image. In the planar board they give 1243, with no two lines crossing. I'll add a unit test for each board that covers both ways of putting the pawn down. Each asserts the board is complete on re-entry, and on the planar board also that every pawn was last told OnSuccess rather than marked crossed.

The destroyable stones "won by hand after the reset" test belongs with a wider suite. That suite plays every board through the whole program, interrupted at various points, and then won. It now lives in its own file, so I'll drop the copy here rather than keep two versions in step.

Finally, I still need to confirm that nothing else reads the held pawn's position as the cursor point. Drop hit-testing, for example, should probably still use the cursor and not the drawn origin.